Writing an archive made of many small entries to volumes is slower than it should be. Every copy of an entry sets aside a full-size copy buffer, even when the entry is only a few bytes. The buffer should be no larger than the data actually being copied.

CopyToVolumes allocates a std::vector of CopyBufferSize bytes before it works out how much it will copy. The amount, total, is Count, or the rest of Source when Count is -1. With many small entries, each probably passing through here twice, that large allocation is repeated per entry and costs far more than the bytes moved. Reusing a member buffer across calls would also avoid the cost, but it keeps the memory alive between operations. Sizing the buffer at its point of use is simpler and stays local.

I compute total first, then size the buffer to total clamped between 1 and CopyBufferSize. The lower bound of 1 covers a zero-length copy, and any odd negative remainder, so the buffer is never empty. The upper bound keeps large copies chunked exactly as before. std::clamp needs <algorithm>, which I still need to confirm is included. A test should write a tiny entry, an empty entry and one larger than CopyBufferSize, then check that all three come back intact.